The benchmark needs to run exactly the same SQL that the application runs when it checks a slot against professionals' time blocks and when it loads a day's schedule. Today those queries are private to their source files, so the benchmark would have to copy them and could drift. They should be reachable from outside with no change in behaviour.

In this file, overlapQuery builds the block-overlap SQL from the SqlDialect. It cuts HORBLOQ_DATAINICIAL and HORBLOQ_HORAINICIAL to the minute, and with oneProfessional it also filters by professional. overlapValues produces the matching bind list, which is the start date, start time, end date and end time repeated three times. Both functions sit in an anonymous namespace, so nothing outside this file can call them. The fix is to move the opening of that namespace down past the two functions, so they get external linkage, and to declare them in the header, which also needs a forward declaration of SqlDialect and the QVariant include. The minute-cutting toMinute helper stays internal. I prefer exposing the real builders over copying the SQL text into the benchmark, because a copy would silently diverge when the dialect handling changes. The day-load queries get the same treatment in their own file.

One thing to fix while moving the comments: the old comment on overlapQuery says the professional is a fifth bound value. The new header note says the professional's code is bound first. I should check which one matches how the query is actually bound before I keep either wording. A test should confirm that callers still get the same SQL and bind order.